Every atomic write first clears out the leftovers of earlier crashed writes of the same target. These are temporary files beside the target that no writer holds. Today the clean-up decides purely by name and by whether the file is held, so it can delete a file the run must not touch. Examples are one of the run's own inputs or outputs, or a file with another name, that happens to sit beside the target under a leftover-like name. Callers need a way to say which such files are kept. By default the run's own files should be spared.

Today StagedFile::Write, StagedFile::Copy and both WriteFileAtomic overloads end up in CreateStaged. After resolving the target, CreateStaged calls temps::RemoveStale(target) with nothing else to go on. Any file beside the target that carries a crashed write's temporary name and is not held by a writer gets removed. That is a problem when such a file is something the run has reason to keep, most clearly one of its own input or output files. The header comment should also say that only files with no other name are cleaned. I'll word it that way, but I still need to check that RemoveStale enforces the hard-link condition.

I'll add a predicate type, KeepFile, a std::function over the leftover's struct stat as it is opened. It is passed through every public entry point as a trailing defaulted parameter, so existing callers compile unchanged. Judging by stat rather than by path fits how inputs are already compared: by identity, as the SameFile and ToolOwnFiles machinery does. It also avoids a race between looking at a name and opening it. CreateStaged forwards keep to a small RemoveLeftovers helper. When keep is empty, that helper falls back to detail::KeptByTheRun(st, nullptr), the run's own list that the output door holds. That means a new RunFileKept.h include here, and RemoveStale must take the predicate. Declaring a global registry instead would hide the policy. Always consulting the run list even when a caller supplies keep would take control away from callers who need a narrower or wider rule, such as tests.

Tests should cover several things. A stale temporary that is a run input survives the default clean-up, and an ordinary stale one still goes. A supplied keep overrides the default. A file swapped in between the name check and the open is judged by what is actually opened. The BeforeNextOpen seam looks suited to that last case. Copy must pass keep just as Write does.